When a change-list merge leaves out stale lines, the report repeats the field name exactly as the user typed it, e.g. "damage". It should use the field's proper name ("Damage"), matching the rest of the output, so that lines read consistently however the list was typed.

Right now `printStaleChange` writes the line keyword, the record number, and then `change.name`, which is the raw text from the change list. Because the field lookup apparently accepts other casings, a line like "Item 350 damage" is recognised, but the stale report then echoes "damage". The Item 9 line in the same report shows "Damage", so output for the same field looks different from line to line. The fix is to print `changeFieldName(change.field)` when `change.known` says the name was resolved. When it was not, I keep `change.name`, because there is no canonical name to show, and printing the user's text is the only sensible thing. I would rather fix this at the print site than rewrite `change.name` when parsing, since other messages may probably still want to quote what the user actually wrote.

Item 350 is a useful edge case. Its name is known, but the edition has no such field, so `held` is null. The canonical name is printed before that branch, so both the "no such field" line and the normal stale line get it. In the test, I update the expected text for Item 350 to "Damage". It checks both passes, including the one run against game.exe.orig after the PATCH.